The all-rules selection test runs every grammar rule against a set of imagined surroundings and checks that each keeps its leaves, code, lines and guard. It misses important cases. The address leaf's object is never volatile. The combining operator is never AND. The constant is never 1. Jumping-code operands that are not flag conditions get no true or false labels. So rules guarded on these conditions, and rules that consume jumping code, are never really exercised. The test should cover all of these cases, and a failure message should say whether the object was volatile.

Today the fixture builds each rule's pattern, fills it from a `World`, and runs the rule. A `World` holds the constant, the combined operator, the object's frame offset and the member offset. The object symbol `object_` has no type. No world can make it volatile, so any guard that reads volatility always sees the same answer. The worlds use only `B_ADD` and `B_XOR` and never the constant 1. Guards that special-case AND, such as masking with a constant, or that special-case 1 probably never take their other branch.

I'll add an `isVolatile` field to `World`. It goes before `memberOffset` so that the defaulted member offset stays last. The three-field initialisers in the pragma test would still compile, with `isVolatile` value-initialised to false. I'll still write `false` out in them and in `plain` so the intent is clear. `describe` should print ", volatile" when the flag is set. Without that, a failing rule would report two different worlds with the same text. The nested loops gain a volatility loop. They also gain `B_AND` as a third operator and `0x1u` as a constant. That makes 9 × 3 × 2 × 2 × 2 = 216 worlds instead of 64. Each rule runs against more worlds, but that is acceptable for coverage.

To carry volatility, the object needs a type. In `SetUp` I'll give it `type_copy(char_type)` rather than pointing at `char_type` itself. `fill` then sets `is_volatile` on it for each world, and writing to the shared char type would leak into everything else that uses it. This needs the front-end `type.h` include. I'd rather set volatility on the object's own type than hide it in some fixture-only flag. The real guards ask the symbol's type, so the test should go through the same path.

The second gap is the labels. Only rows whose location is `NtLocation::FLAGS` get `LOGIC.true_lbl` and `false_lbl`, from inside the switch on location. A nonterminal that produces jumping code carries `ntwords::LOGIC` in its words, whatever its location. The consumer normally hands it labels, so without them such rules run with null labels. I'll move the label setup out of the switch. It will run when the location is FLAGS or when the words include LOGIC. A row that is both gets its labels assigned once, and the switch keeps its constant cases and its default.

Other files are involved too. In `s_mask` the direct `BANKSEL` is replaced by `selectBank(selected, x)`. Worlds with a volatile object or with AND and odd constants probably reach that path. Those code-generation helpers need a look as well, so that the wider worlds show correct behaviour rather than just new failures.

The test should pin down three things. Every rule keeps its leaves, code, lines and guard across volatile and non-volatile objects. It holds for AND alongside ADD and XOR, and for the constants 0 and 1 as well as the wider ones. Rules that take jumping-code operands run with real labels. The pragma test stays as it is apart from the explicit `false`, and should still die with "unimplemented pragma".